Cover pictures cannot be scaled with FFmpeg yet, because nothing owns an image scaler context and frees it reliably. We want cover scaling to work through the dynamically loaded FFmpeg library without leaking scaler contexts. Audio format conversions must keep working even when the scaler functions are unavailable.

Today this header holds unique_ptr aliases with custom deleters for the FFmpeg objects that the wave format conversions use: codec contexts, frames, packets, parsers and the resampler. Each deleter calls through Av(), so it uses the dynamically loaded function table rather than linking FFmpeg directly. The cover scaler needs to own a SwsContext in the same way, and nothing can free one yet. I'm adding a SwsFree deleter that calls Av().sws_freeContext, plus an SwsPtr alias, matching the SwrFree/SwrPtr pattern.

For that to compile, the library class needs a sws_freeContext member and the swscale header. I'm putting the scaler functions in their own group with an Images() flag, so a missing swscale turns off scaling only and leaves the audio formats alone. Unlike swr_free, sws_freeContext takes the pointer itself, not its address. Callers should probably check Images() before they build an SwsPtr, because if the function is absent the deleter would call a null pointer. A test should confirm that a scaled cover frees its context and that audio still loads when the image functions are missing.